Language is passed around as raw strings like "fa" and "en". Calendar numerals, titles, date display and widget text all take these strings, so a typo or odd casing such as "FA" slips through quietly. We want a single typed language value that callers and tests use everywhere, while display behaviour stays the same.

Today IranianCalendar::numeral, IranianCalendar::title, Dates::display, Dates::widget, Theme::title, Rate::dollarText and PriceText::digits all take a plain string language code, and Preferences::language is a string too. This calendar-model test compares day labels with numeral(day.date, …, "en") and the accessibility label with Dates::widget(…, "en", "both"). Nothing checks the code at compile time. The other tests show that "FA" and "de" quietly behave like English.

I'm moving these APIs to a Language value with named persian and english constants and a fromCode(...) that takes arbitrary codes. I'm not just normalising strings inside each function. A typed value catches mistakes at the call site, and fromCode keeps the "de"/""/"FA" fallback testable. In this file I only switch the "en" arguments to Language::english. The month pane also calls Dates::display with "en". Code passing a snapshot's preferences.language probably compiles as before once that field is typed. The expectations stay the same, so the test pins down that English numerals and the "both" widget label are unchanged.